When a wait for the server runs out, the error only says so through its message text. Callers, including Python code catching NativeError, cannot tell "the server went quiet" apart from other failures without matching strings. They need a dependable flag for timeouts, just as they already have one for a lost transport.

Today Session::fail checks for rc == kTimedOut and throws an Error with kTimedOutText as the detail and the rc as the code, and transport_lost is left false. Every other failure carries lastError() and isTransportError(rc). The only signs of a timeout are the message string and the code value, so the Python binding in raise_native has nothing structured to expose. I add a boolean to Error next to transport_lost_, defaulted to false so existing throw sites keep compiling unchanged, plus a timedOut() accessor.

The timeout branch in fail passes true, and raise_native sets exc.timed_out alongside the other attributes. A timeout is not a lost transport, so that flag stays false. I keep a separate flag rather than asking callers to compare code against kTimedOut, because the code field already means different things for different failures. Tests should check that a timed-out wait raises with timed_out true and transport_lost false, and that other failures report timed_out false.